The startup code that owns the game's parts has become untidy. Its include list is only partly sorted. The renewal puzzle source and the practice search each carry their own copy of the same "tell the controller a puzzle is ready" callback. The comment on the practice callback describes it vaguely. Several long statements are wrapped differently from the rest of the file. I want the file cleaned up so the shared callback logic lives in one place, the includes are in order, and the formatting is consistent, with no change in how the game behaves.

Right now the `Owned` constructor gives `source` and `practice` two separate lambdas with the same body. Each loads the atomic `controller` and, if it is set, calls `PuzzleReady()` on it. The practice one has a comment saying a "report" runs a pass like a finished renewal puzzle. The wording is loose, because what the practice worker signals is a find. The duplication is small but easy to get wrong: if the hand-off to the controller ever needs a change, such as a different method or extra bookkeeping, one copy could be updated and the other missed.

I'll move that body into a small member function of `Owned` and have both lambdas capture `this` and call it. The other obvious choice is to keep one lambda in a local and pass it twice. That doesn't fit a mem-initializer list well. A named member also gives me a natural place for a comment saying it runs on a worker thread and that the controller moves the report over to its own thread. The capture stays `[this]`, as it is today, so nothing changes about lifetime or about which object the workers reach. Defining the member after the constructor inside the struct body is fine, since in-class member function bodies see the whole class. I'll also reword the practice comment so it speaks of a practice find.

The threading edge case is the same as before. The callback can fire before `controller` has been stored or after it has been cleared, and the null check on the loaded pointer still covers both. Members are still initialized in the same order. `sounds`, `sink`, `writer`, `source` and `practice` keep their positions and their other arguments; only the line breaks and the callback bodies change. So whatever the current code relies on about `controller` being ready before the workers can call back still holds. That assumption is not introduced by this cleanup.

The rest is mechanical. I'll sort the includes alphabetically: the `platform` headers go before `play`, `qt/qsettings_store.h` before `statistics_file.h`, and `qt_prompt.h` before `statistics_window.h`. I'll rewrap the `PlayersRequested` connect so the lambda opens on the connect line, and split the long `OpenStock` line at the assignment. None of this should change behaviour. I still need to check that no header depends on being included after another in the old order, because sorting could expose a missing include in one of them. Nothing outside this file should have to change.

Behaviour is meant to stay the same, so tests should pin down that it does. A finished renewal puzzle from `source` and a practice find from `practice` should each lead to exactly one `PuzzleReady` call on the installed controller. Neither should crash or call anything when no controller is installed. If there's already coverage along these lines, a build plus those tests should be enough. Otherwise, a test with a stub controller and a worker count of one would make the check deterministic.